The game has no way to change how loud things are. Music (with the ambience) and sound effects always play at full level, and there is no mute. Players want separate music and effects levels on a scale from 0 (silent) to 10 (full). They also want a mute that silences everything but remembers both levels when it is switched off. Changes should take effect immediately, even mid-song. The behaviour needs tests that check the audio actually mixed, not only the stored settings. Otherwise a level of 0 or mute could still leak sound.

The sound module opens the mixer in `initSound`, and effects and music play at whatever level the mixer defaults to. The new API keeps two static levels and a muted flag. `setVolumes` clamps both levels to 0 through `VOLUME_STEPS`. When audio is open, it maps them to `Mix_VolumeMusic` and `Mix_Volume(-1, …)` using level × `MIX_MAX_VOLUME` / 10, or 0 while muted. `initSound` reapplies the stored levels after opening. My job here is the test side: proving that these numbers change what comes out of the mixer.

Reading back `Mix_Volume` or `Mix_VolumeMusic` would only confirm that the call was made. I want the samples themselves. The existing post-mix hook `genStats` is already used by `MeterFollowsTheMixedOutput`, but it measures an 80 Hz low-passed left channel. That is fine for "something is playing" but useless for checking that half volume gives half amplitude. SDL's disk audio driver writes every mixed block to a file, so I can read exactly what the speakers would get. The fixture, `soundOnDisk`, derives from `soundTest`. It points `SDL_AUDIODRIVER` at "disk" and `SDL_DISKAUDIOFILE` at a file in the test directory. It sets `SDL_DISKAUDIODELAY` to 5 ms so the mix runs faster than real time. It writes a `hit.ogg` built by `makeWAV` with a peak of 20000, so I know the source amplitude.

`loudest` sets the levels and mute before calling `start()`. At that point audio is closed and `setVolumes` only stores the values. This also exercises the path where `initSound` applies stored levels when the device opens. The helper then plays either the hit or the music. It polls up to 5000 ms for the file to pass 65536 bytes, so slow machines still get a few blocks, and then closes the sound. It asserts that more than 64 KiB was written, so a silent result can't come from a driver that never ran. Finally it scans 16-bit samples for the largest absolute value. Reading with `memcpy` into `Sint16` assumes the mixer was opened with 16-bit host-order samples, which I should confirm in `initSound`.

The cases are chosen to separate the controls. Effects at 0 with music at 10 must be silent. Effects at 10 with music at 0 must not be, which shows the two levels are independent. Both at 10 but muted must be silent. Level 5 maps to 64 of 128, so the hit should peak near 20000 × 64 / 128 = 10000. I allow ±200 for resampling and rounding.

The music test needs `data/music/menu_01.xm`, which is a generated asset, so it skips when the file is unreadable. It first checks that music at level 10 is audible, then checks that level 0 is silent. The nonzero control keeps the zero case honest.

Levels and mute are static in the sound module and survive across tests. So `TearDown` has to restore full levels, unmute, switch the driver back to "dummy", and unset the disk variables. Otherwise later tests would run quiet or write files. I also need `<algorithm>`, `<cstdlib>`, `<cstdio>` and `<cstring>` for `max`, `abs`, `setenv`, file reading and `memcpy`. `glstuff.h` is probably where `vector3d` comes from for `playSound`.